The fuzz harness aborts whenever a name passes IsSafeName but the data location gives back no file path. A safe name can still be longer, once encoded as UTF-8 on disk, than the file system allows in one file name. The harness should accept that refusal and only flag real mismatches.

Today, when IsSafeName holds, the harness requires fuzz::Data().File to return a path whose parent is the resolved "Data\\Data_Team\\Games" folder, and it aborts otherwise. File is probably now refusing names whose on-disk length goes past the file system's limit, and that limit is likely exposed through a NameMax helper in store/TextFile.h. I still need to confirm that in the other file. Until the harness knows about this, it reports a crash for long but otherwise safe names.

I resolve the folder once and work out tooLong as the UTF-8 byte length plus 4 for ".txt", compared against NameMax(folder). That gives a two-way check. A returned file must not be too long and must sit in the folder. No file is allowed only when the name is too long. I use the existing utf8 variable so the count is in bytes, not characters. The unsafe-name branch stays as it is: it must still yield no file. The comment should say the too-long exception.